Loading the next page of orders should only build the new rows and keep the rows already shown. The evaluate icons on those rows still have to jump to fresh random spots inside the star view, exactly as a full reload moves them.

Right now `VQMyOrderCell::initStarView` creates the evaluate button, picks its random position and connects its click handler all at once. So the icon only moves when a cell is built. The controller's paged reply in `perKindReply` is meant to call `appendRows(section)` and leave existing cells alone. Then it has to walk `indexPathsForBuiltRows()` and re-randomize each built cell's icon. That needs a public call on the cell that does only the placement. I am splitting the geometry code into its own method and leaving creation, `show()` and the `connect` in `initStarView`. Calling `initStarView` again would stack duplicate click connections.

The new method has to stand alone. It returns early when `evaluateButton` is null, for rows without an icon. It also computes `half` from `kW` itself instead of relying on a local from `initStarView`.

A test should check several things after a page is appended:
- Each built cell's button stays 31×22, with x in `[0, bounded limit)` and y below 9.
- One click still calls `tapEvaluateButton` exactly once.
- Cells without a button are untouched.